Property panes in the tree editor can only react to a fixed set of dialog messages: sizing, commands and notifications. Anything else is thrown away. Panes need to handle other window messages themselves, such as custom or posted messages and drawing or control-colour requests. The dialog procedure should return whatever result the pane gives for a message it handles.

Today CdlgPropBase::DialogProc sends WM_COMMAND and WM_NOTIFY to the virtual OnCommand and OnNotify. It probably does the same for sizing through OnSize. Every other message falls to the default branch, which returns 0, so a derived pane cannot see the message at all. I'll add a virtual OnMessage(message, wParam, lParam, result&) that returns a bool. The base version returns false. In the default branch I'll call it and return its result only when it reports the message as handled. Otherwise I return 0 as before. A single bool return would not work, because some messages need a specific INT_PTR back, such as a brush handle. Folding "not handled" into a sentinel value would also be wrong, since 0 can be a real result.

The call sits inside the existing try block, so an exception thrown by a pane's handler still ends in a return of 0. The declaration and its comment go in the header next to the other handlers. A test should check two things. Messages the pane does not handle still make the procedure return 0. A pane that handles a message gets its chosen result returned through the procedure.